Reading a large price list is slower than it needs to be. Every amount cell passes through the general field checks. Each check turns the whole text into a separate 32-bit copy just to find out whether it is blank, or to cut blanks from its ends. It then reads even an ordinary "42.90" through the locale's full currency rules. Plain amounts and untrimmed text should cost little. The results must not change: the same blank tests, the same trimmed text, and the same amount values and messages for every input.

Today `isBlank` and `trimBlanks` both call `toStdU32String` on the whole text and scan the 32-bit copy with `isBlankChar`. `trimBlanks` then builds a fresh QString from the kept range, even when nothing was cut. `readAmount` first asks `isBlank`, then goes through the locale's currency parsing. This is fine for one dialog field. Code that reads many cells, probably the price list import, pays for two conversions and an allocation per value, and most of those values are plain numbers with no blanks.

For the blank helpers I'll walk the UTF-16 text in place. A small `pointAt` reads the code point at an index, treating a high surrogate followed by a low one as a single point, and advances the index. `pointBefore` does the same backwards from an index. `isBlank` stops at the first non-blank point. `trimBlanks` finds `first` going forward and `last` going backward, never crossing `first`. It returns the original `text` when `first` is 0 and `last` is the size, which is an implicitly shared copy with no allocation. Otherwise it returns `mid`. I'd rather keep `isBlankChar` as the single definition of blank than switch to `QString::trimmed`, whose idea of whitespace may differ. The one behavioural seam is an unpaired surrogate. The old conversion probably mapped it to a replacement character, and now the raw unit reaches `isBlankChar`. Neither should count as blank, but that needs a check against `isBlankChar`.

For amounts I'll add a fast path ahead of the blank check. It takes only ASCII digits with at most one '.'. There must be one to nine whole digits, and a point, if present, must be followed by one to four decimals. So "42." and ".5" fall through to the full path. A point is accepted only when the locale's `decimalPoint()` is ".". The value comes from `Money::parsePlain` and must not exceed `kMaxAmount`. Anything else goes on to the full path: empty text, blanks, signs, group separators, currency symbols, or a value over the limit. That path then gives the same message it gives today. Trimming would widen the fast path, but keeping it to exact digits makes it easy to argue it matches the locale reading.

I need to confirm a few things. `Money::parsePlain` must accept exactly this shape with up to four decimals. The locale path must give the identical `Money` for such text in every locale we support, including ones whose grouping character is '.' or whose native digits differ. Text without a point skips the locale check entirely, so its whole-number reading has to agree too. I also need to know whether the locale path already rounds to fewer decimals than four, because if it does, the fast path would disagree.

Tests should pin several things. `isBlank` must handle empty text, blanks only, and a non-blank astral character, and `trimBlanks` must handle blanks around a surrogate pair. When nothing is trimmed the result must be the original text, and all-blank text must give a null string. Across a table of inputs, "0", "42", "42.90", "123456789.1234", "1234567890", "42.", ".5", "42.12345", " 42", "" and a value just over `kMaxAmount`, `readAmount` must give the same value or problem as the full path. That should be checked under a "." locale and under a "," locale.